The sources are not laid out consistently. Some lines wrap early while others run much longer. Trailing comments sit two spaces after the code in some places and one space in others. Tiny one-statement functions are spread over three lines in some spots and kept on one line elsewhere. The tests and headers have the same mix, and one test even puts two statements on one line. I want the whole project, sources and tests alike, brought to one formatting style, with no change in behaviour. Then reviews of later work show only real changes and do not get mixed up with whitespace churn.

Right now the palette code works, but its layout follows an older, narrower wrapping habit. The `low` and `high` tables in `makeDefaultTable` are split into three rows each, although the entries would fit on two. The constructor that forwards to `setColours` and `nearestIndex`, which only calls `nearestIndexSkipping(colour, -1)`, each take three lines for one statement. The ternary that builds the colour in `inverseColourMap` is broken after the `=` sign with the `:` hanging below. The comment about the later of equally near entries winning has two spaces before it. None of this is wrong, but it differs from how the other files read, and the reformatting tool treats it differently.

The fix is a mechanical reformat across the whole project at the wider line length, not hand edits file by file. After it, trailing comments get a single space before them. Short function bodies collapse onto one line. Long argument lists fill to the limit before they wrap. Ternaries break before the `?` and `:`. I considered touching only the palette file, but the same gaps run through the bitmap reader header, the PIPL property code and the PNG and palette tests. A partial pass would just move the inconsistency somewhere else. It is better to take one whitespace-only change across everything, so that history has a single point to skip over.

The one risk is that the formatter changes meaning, so I check the few places where layout touches semantics. The default table must keep its ten low and ten high entries in the same order, since `t[i]` and `t[246 + i]` are filled by index. The `<=` comparison in `nearestIndexSkipping` must stay as it is, because ties going to the later entry is documented behaviour. The expression used for index `0x7FFF` must still produce pure white rather than the shifted value. In the PNG tests, the statements that were joined on one line, such as setting `trnsKey` after `pngRecipe`, only get split apart. Their order and effect stay the same. Aligned comment blocks, like the `kBitmapCannotOpen` and `kBitmapUnusable` constants or the `filterCases` assignments, are only realigned.

Beyond the sources, the formatter settings that produce this style probably need to be checked into the project, so that later runs give the same result. Editors and any CI format check should then agree. I should confirm this with the full project in front of me. Comments whose text carries meaning, such as the notes that ties go to the last duplicate or that the map entry is computed for pure white, keep their wording exactly. Only the space before them changes.

No new test is needed, because nothing observable changes. The existing suites are the check: the palette tests for tie-breaking, the inverse map size and contents, and `table15`, and the PNG depth and transparency tests. They must pass exactly as before. I will rebuild and run them. I will also run the formatter a second time to confirm it makes no further changes, which shows the tree has settled on the new style.